The test suite is split into many small TEST cases, some under names like XpErrTest and XpDiagnosticsTest. The common-library checks for error names and diagnostic hooks should be one test case named after the library they cover, so the suite reads as one case per area.

Right now this file has two test cases. XpErrTest.NamesTellTheGroupOfTheirValue checks that named error values carry their group in the high byte and that XpErrName returns a name for XPERR_SYNC_DEADLOCK and nullptr for 0xFFFFFFFF. XpDiagnosticsTest.HooksNeverStopTheProcess calls XpCommonLibInit, _XpTrace and __XpDebugBreak and expects the process to keep running. Both cover the same small common layer, and their suite names fit nothing else in the project. The other test files are being merged the same way, for example XpSharedPtr and XpPathUtil, so I am folding these two into a single XpCommonLib.ErrorNamesAndDiagnosticHooks.

The merge is mechanical. I drop the first body's closing brace, drop the second TEST header and keep the statements in their order, so no assertion changes. One thing to check is that no local name in the hooks part clashes with one in the error-name part now that they share a scope. The counter `named` is declared in the first half, so I need to make sure the second half does not declare it again. I should also note a behaviour change: a fatal assertion in the error-name half would now skip the hook calls.